Two test helpers build HEIC images through libheif with nearly the same code: the tiled HEIC writer, for each tile, and the helper that writes a whole picture with orientation, ICC and EXIF. Each one separately converts our BGR picture into an interleaved RGB heif image and sets up an HEVC encoder at a given quality. That doubles the upkeep and lets the two drift apart, and one copy already ignores the result of setting the quality. I want one shared path for both helpers, with the files they write left unchanged.

Today encodeTile allocates a context and gets an HEVC encoder. It checks the call that sets the lossy quality, then creates a size-by-size interleaved RGB image. It fills the image row by row, clamping the source row to picture.height() - 1 and the source column to picture.width() - 1, so edge tiles repeat the last row and column. It swaps BGR to RGB and encodes with null options and no handle. The whole-picture helper does the same work with picture.width() by picture.height(), no clamping and quality 90. It passes encoding options for orientation, keeps the returned handle so it can attach EXIF, and never checks the return of heif_encoder_set_lossy_quality.

The two jobs are not the same, so I can't just reuse encodeTile. It writes out a whole file. The other helper has to put an ICC profile on the image before encoding and needs the image handle afterwards. So I split the work into two steps. One builds an RGB heif image from a rectangle of the picture (left, top, width, height) and keeps the clamping. The other takes a context, an image, a quality and optional encoding options, owns the encoder for the length of the call, and returns the image handle. Both return unique_ptr wrappers with the matching release functions, so callers don't manage raw pointers. They live outside the anonymous namespace so the other test file can call them.

The whole-picture case must give the same pixels as before. With left and top at 0 and the width and height equal to the picture's, std::min never clamps. The source byte for column x is in + 3 * x, which matches the old in[3 * x + 2], in[3 * x + 1] and in[3 * x] reads. Stride handling is the same ptrdiff_t row offset. The one change in behaviour is that the whole-picture helper now fails loudly if setting the quality fails, instead of ignoring it. I think that is what we want in a test fixture.

encodeTile does not need the handle. The returned HeifHandle is a temporary and is released at the end of the full expression, once encoding has finished. The encoded image stays in the context, so writing it out afterwards works as before. Passing heifImageOf(...).get() inside that same expression keeps the image alive while it encodes.

Other code has to change with this. The shared header probably needs the HeifImage and HeifHandle aliases and both declarations, with options defaulting to nullptr, since encodeTile calls encodeHevc with three arguments. encodeTile sits above the new definitions, so it relies on those declarations being visible through the header; I need to check that this file includes it. The other test file has to include the header and use both helpers, keeping its ICC, orientation and EXIF steps in place.

Tests should pin down that tiled output is unchanged. That includes partial edge tiles, where the last column and row repeat, and picture sizes that are not multiples of the tile size. The whole-picture fixtures should still decode with the right orientation, the ICC profile and the EXIF block, and with colours in RGB order and not swapped.